Finding modules currently runs a separate `detect` process for every port and reads its printed text back, so the result depends on output wording. The build mode chosen for the run is not passed to those processes. Modules should be identified directly, the same way the port scan does it and in the run's build mode, with the summary still naming each module's generation.

Right now runLine calls findModules(ports), which starts one child `detect` per port, all at once. It then rebuilds each FoundModule by matching "Hardware: ", "Aux No.: ", "ID: " and "Sectors: " lines, and even reparses the Ostrel III ID forms to get the journal key. The child gets only --port and detect, so the run's build mode never reaches identification. The generation names also exist twice, once in generationText and once inside hardwareLines. I'd rather probe each port in-process with the port scan's identify probe and pass the build mode along. Ports are then checked one after another, about a second for a port where nothing answers, but the text round-trip goes away.

In this file I pass o.mode to findModules. summaryRow switches to the shared generationName from link/identify.h, so that header is included. The generation & 3 masking stays the same. A test should check that summary rows still read "Ostrel I".."Ostrel IV" or "-" when no module answered. It should also check that, with everyModule set, ports without a module are still skipped.